The digest recorded for each interrupted import source depends only on the destination folder and the file. It ignores the catalogue key. Two catalogues with different keys therefore produce identical digests for the same folder and file. The digest should be tied to the catalogue's key so that records from one catalogue cannot be mistaken for another's.

Today InterruptedImports::Digest takes a folder such as "Images/New/Deeper" and a file, and the journal writes that value into each SourceRecord's digest. The test already holds a key, because it uses that key to open a CatalogueReader and check that each source's stamp landed as a .tmb entry. The digest itself never sees the key, so identical imports into two differently keyed catalogues hash the same. I want the key to be the first input to Digest, so the value is scoped to the catalogue it belongs to.

The signature changes, so every caller has to be updated to pass the key. That includes the journal code that writes source records and any code that later matches a digest while resuming an import. Those callers still need a look to see how they reach the key. In this test, the expectation for each of the two source records should compute the digest with the same key the test passes to CatalogueReader. A further check that a different key gives a different digest would probably be worth adding.